Unpacking or inspecting a signed stream that the decoder refuses early still tries to read the rest of the stream so it can check the signature. If the producer never stops (for example `yes`), the tool hangs. It should give the decoder's verdict at once instead. velk-unpack should report incomplete and leave the destination untouched. velk-inspect should report damaged.

Today both unpackInto and CInspection::run check the signature whenever a signature is given and the run did not end with kReadFailed. Checking the signature means hashing the whole source. For a file, the unread rest can be read and the bytes end. For a stream, CPackageRun::run stops feeding after the first decode failure, so the signature check has to keep reading a pipe that may never close. I don't want to simply skip the signature on every kDecodeFailed. When the stream has already reached its end, the rule "a file that is not the one signed is refused as such first" should still hold. So the run records whether reading saw the end of the input. A clean run always saw it. A failed run saw it only if its last chunk was shorter than kChunkSize, since a short chunk means the end was met while gathering it.

A small query, restReadable(end), then combines the read-failed check with "not a stream, or the input ended". Both callers use it in place of their current check. There is one edge: a refused stream whose end falls exactly on a chunk boundary counts as not ended, so it gets the decoder's verdict, which is acceptable. The test should feed `timeout 20 yes` with a signature to both tools. It should expect kIncomplete with an unchanged destination state, and exit status 3 from velk-inspect.